The collection tests carry their own private helpers for converting between wide strings and UTF-8, decoding hex strings, running the Python oracle script, and choosing a scratch directory. These helpers live only in the collection test support header. The same kinds of utilities are needed by other test suites, and keeping separate copies lets them drift apart. The collection tests should use the project's shared test helpers for these jobs. Their behaviour should stay the same: the oracle round-trips keep passing, and failure messages stay readable as UTF-8.

Right now the collection support header defines inline `Narrow` and `Widen` on top of `AppendUtf8` and `AppendWideFromUtf8`, and `FromHex`, which reads two hex characters at a time through `std::stoi`. It also defines `RunOracle` and `TestDirectory`. `RunOracle` looks for `/usr/bin/python3` and falls back to `python3`, builds a quoted command that points under `QXXML_SOURCE_DIR`, reads the output from `popen`, expects `pclose` to return 0, and splits the output into lines on '\n'. `TestDirectory` reads `QXXML_TEST_TMP`, falls back to `/tmp`, and runs `mkdir -p`. None of this is specific to collections. It exists only because there was no shared place to put it.

The common test support header is meant to be that shared place. From there I plan to use `ToUtf8`, `FromUtf8`, `Unhex`, `Lines`, `PythonScript`, `TempPath` and `WriteFile`. I still need to confirm that these behave the same as the local copies. In particular, `Lines` should drop a trailing empty line the way the old splitting loop did, because the tests assert exact line counts (`count + 1` and `count`). `PythonScript` should also fail the test when the script exits with a non-zero status. I'll keep `RunOracle` as a thin wrapper, so callers still pass only their arguments and the script path is written in one place. I could have replaced every call site with `PythonScript` directly, but that would repeat the path in each call.

The header pulls in `common/TestSupport.h` and adds `using namespace qxxml_test`. It no longer needs `<cstdio>`. The typed collection test file then uses `ToUtf8` where it used `Narrow` and `FromUtf8(Unhex(...))` where it used `Widen(FromHex(...))`. It replaces the `TestDirectory` plus `ofstream` sequence with `TempPath` and `WriteFile`, and drops its `<cstdlib>` and `<fstream>` includes. The date-time test's `Narrow` also becomes `ToUtf8`. Other files may still call the removed names, so I'll search for them before building.

No new test is needed. The existing tests should pin down the behaviour: `OracleRoundTrip` for each kind must still produce exactly `count + 1` lines from "make" and `count` lines from "parse", and the parsed entries must still match the generated values. If the shared helpers differ in how they split lines or handle quoting, those assertions will catch it.